Today the engine reports its progress as finished Japanese sentences and dot strings, with spAppend or spUpdate deciding whether a line is added or updated. A front end can only print these lines. It cannot translate them, show a bar or count images. Progress should instead say which step is running, and where it applies how far along it is and which file it concerns, so callers can present it however they need.

In this file, LoadPanorama sends "読み込んでいます。　%1" with the file name through Localized, and NormalizeSize sends the kNormalizing sentence. Both are appended as text to context.Progress. The other stages work the same way, including the "." and ".." dots for cube pieces and warp strips. So wording and layout are settled inside the engine. I am making each call name a step, ProgressStep::Load carrying fileName and ProgressStep::Normalize carrying nothing, and leaving the text to whoever renders it. I prefer this to pushing message keys through Localized, because keys would still hide counts such as image k+1 of 20 or piece n of 4.

kNormalizing then has no users and goes. The other stages drop their text_catalogue include, but here kUnsupportedImage still stays, and whatever uses it probably still needs Localized. JobContext::Progress needs an overload taking a step plus optional current, total and name, and ProgressLines has to accept the same record. The engine also gains a FileWritten step after each image file is written. A test should record the sequence of steps from a small job and check that Load carries the image file name and that Normalize comes after it.